In the query window's profile panel, a long value in one of the read-only fields, such as a long address or email, makes the window grow wider to fit the text. The window should keep its width. An over-long value should be shown cut short, with the full text still reachable on hover.

In `frmQuery::buildProfile` the `field` lambda builds each profile value as a plain `QLabel`. It sets a minimum width in twips, a Preferred/Fixed size policy and mouse text selection. A plain label reports a size hint as wide as its full text, so a long value pushes the layout and the window gets wider. `lblAddr` also turns on word wrap, which reshapes its height and width hints in its own way. I want a label that elides the text to the space it has and puts the whole value in its tooltip. I'll use `ElidedLabel` from the library headers rather than fighting the size policy on every field. I still need to check that it exposes the frame, alignment and minimum-width calls the lambda uses.

Word wrap doesn't go with eliding, so `lblAddr` loses `setWordWrap`. It keeps its two-line minimum height and top-left alignment. Mouse text selection also goes away, and the tooltip now carries the full value. A test should load an over-long address or email and check two things: the window's width stays the same, and the label's tooltip holds the complete text. Short values should show exactly as before, with no ellipsis.